When a downloaded picture is larger than its cell, the batch image window has to show it scaled to fit that cell, and the zoom window has to show it scaled to fit its own larger box. In both places the picture's original encoded bytes must stay whole, so that zooming or saving works from the full picture and not from a shrunken copy. This behaviour is not pinned down today, so a regression that stretches, crops or degrades pictures could slip through unnoticed.

Today PictureBox::set_picture_bytes decodes the bytes into a QImage and passes both to set_picture. The header also exports decode_picture_image, described as safe to run on a worker thread. That means decoding could happen in more than one place, and any code that keeps only a decoded or scaled image could drift away from the original bytes. I want one path: the box takes the bytes, decodes them itself, and keeps the bytes untouched alongside whatever image it displays. So I move the decoder into an anonymous namespace as decoded_image and remove it and its string_view include from the header. Any caller outside the box then has to go through set_picture_bytes. I still need to check the window code for any remaining uses of the old function.

The test test helper png_bytes only makes 8×8 images, and those are too small to show any scaling. I give it a size parameter that defaults to 8×8, so existing tests keep their current pictures, and I add a test with a 900×600 picture in one colour.

The test should pin down the visible result, not how it is produced. The cell's image is 300×200, which keeps the 3:2 aspect ratio. Both the top-left and bottom-right pixels are the source colour, which rules out padding or cropping at either edge. picture_bytes() equals the exact PNG that was served. Pressing the cell opens the zoom window, whose picture is 540×360, again filled to its corner, and its bytes must match the cell's. That last check is the important one: the zoom has to start from the original bytes, not from the 300×200 thumbnail scaled back up.